When sequence removal is on, any flagged character in a run of up to 32 bytes sends the whole run down the slow general path, even though flagged characters are nearly always isolated. That makes the common case needlessly slow. Runs where each flag simply removes its own character should take a cheap path, and the output must stay byte-for-byte identical to what the general path produces.

Today, when `no_sequences` is set, `flagged` compares each byte with the one before it across `c0` and `c1`, is masked with `valid & ~1u`, and any nonzero result calls `kept_of_run`. After that, packing happens only if `kept != valid`; otherwise `i` is just `size`. The cost is in calling `kept_of_run` whenever a single flag appears. But if no flagged character is directly followed by another flagged one, and the character after it does not relate to the one two back, then removing the flagged character cannot create a new sequence. In that case `kept` is just `valid & ~flagged`. To test this I also compute `second`, which compares each byte with the one two places back using `_mm_slli_si128(c0, 2)` and `_mm_alignr_epi8(c1, c0, 14)`. The fast path is taken when `(flagged << 1) & (flagged | second) & valid` is zero. Otherwise I fall back to `kept_of_run`.

I am dropping the `~1u`, because byte 0 is compared against the zero shifted in. That is correct only if `flags_of` never flags against code 0, and I still need to check that. Packing becomes unconditional, so I should confirm `pack_bytes` with a full mask reproduces the bytes that the old `i = size` path left in `out`. Tests should check that the fast path matches `kept_of_run` for isolated flags, adjacent flags, chains two apart, a flag at byte 0, flags across the 15/16 boundary, and sizes below and equal to 32.